The statement-import planner works only on the program's single global data model and asserts that the model it is handed is that one. Importing against any other model, such as a second open year or a test fixture, fails. Planning should work on whichever model the caller passes in.

Right now planImport takes a MyDataSource& but asserts that it is MyDataSource::getMyDataSource(). The reason is that the cwCheckViewData it builds for each month has a default constructor. Its loadMonthData then fetches the global model, and reloadCategoryList and validateSelection do the same. So the planner would read the global model's months even when it is given a different model. The real fix belongs in cwCheckViewData. It should take the controller in its constructor and keep it in _mainDataSrc. Setting the model inside loadMonthData only moves the problem around.

Once that is done, the planner passes its model to the constructor and the assert goes away. Every other place that builds a register has to supply a controller: cwCheckViewCtrl, the timing tool and probably others. Classes such as cwEnvelopeWinController should stop calling the global accessor too. The test that compared the global pointer against the started model no longer applies. A test should run planImport on a model that is not the global one and check that duplicates are found from that model's own months.